The reverse lookup table that UIImagePixelColor reads still parses its JSON through nlohmann directly, while other platform code is moving to the project's own JSON value type. It should read through the shared wrapper so third-party JSON stays out of app code, and behaviour should not change.

Today readReverseTable finds the file, reads its text, and parses it with nlohmann::json::parse with exceptions turned off. It returns an empty table if the result is not an object. It walks items(), and if any value is not a string it throws the whole table away. Other code, such as the location manager and Bundle, is being switched to json::parse and json::Value. So this file should use the same interface instead of keeping its own nlohmann include. I keep the same shape: check isObject(), walk keys(), look each value up with operator[], and take isString() and then asText().

Two edge cases need care. First, unparsable text should still give an empty table. I am assuming json::parse yields a non-object Value rather than throwing, but that still needs a look. Second, a single non-string value must still empty the table. A test should pin down three things: a valid text-to-text file maps fully, a file with one number value maps nothing, and a broken file maps nothing.